The editor window's code mixes naming styles. Some methods, members and local helpers use capitalised names with an F prefix (FStore, FQuestions, FillListNames, SelectList, WarnOfNameTwice, Info, FileName). Others, such as the slots createList and deleteList, already follow the Qt convention of lowerCamelCase with an m_ prefix on members. This makes the class harder to read and extend. The whole editor window should follow one convention: lowerCamelCase for methods, free helpers, parameters and locals, and m_ for data members. Behaviour, messages and file handling must stay exactly as they are.

Today the list-handling part of the editor window reads like two codebases stitched together. The Qt slots createList, deleteList, showListComment, importList and exportList are already lowerCamelCase. The helpers they call are not: FillListNames, SelectList, DataFolderUsable, ChangeListInfo, WarnOfNameTwice, and the file-local WithListExtension. Members carry an F prefix (FStore, FQuestions, FDeleted), and locals and parameters are capitalised (Info, FileName, Index, Viewer, Imported, SourceName). The header shows the same mix in the public section: StartRefused, Questions, SelectedListName, DeleteQuestions, MoveQuestions and CopyQuestion sit next to startUp and releaseResources.

The need is only consistency. The clearest choice is the convention Qt itself uses, since the class derives from QWidget and its slots already follow it. That means methods, free helpers and parameters in lowerCamelCase, and members prefixed with m_. I am deliberately not touching the store's own API. Calls such as m_store.GetListNames, CreateList, DeleteList, ImportList, ExportList, ListEntry, ListsNamedAlike and GetListComment keep their names, as do TListInfo's Name and Comment fields, TEdtFileInfo's FileName, ListSourceBaseName, ShowWarning and EVelmoError::Message. Renaming those would spread into every other user of the store, which is a separate piece of work. Only names owned by the editor window or by helpers it shares get renamed here.

Some of those helpers live elsewhere, so the renames have to land together. ExecModal becomes execModal and RunFileDialog becomes runFileDialog. FileDialogRequest's FileName field becomes fileName, which shows at exportDialog.fileName. The deleted-questions store's Forget becomes forget, and EditedList's Clear becomes clear. The comment edit's Text and SetText become storedText and setStoredText. I pick storedText rather than plain text because a lowercase text() would read like QWidget-style text and could collide with or hide an inherited member of that name. That is worth checking on the comment widget's base class. NewListDialog::ForExistingList becomes forExistingList. In the header, the declarations of FQuestions, FCurIndex and FMutex become m_questions, m_currentIndex and m_mutex, and every public query and operation gets its lowercase twin. The printing, text-export and control-building sources use the same helpers, so their Place, GlyphIcon, Quoted and similar free functions move to lowerCamelCase in the same pass. The Memo-named constants become QuestionViewFontPixels and QuestionViewColour, so they describe what they style.

The risk is purely mechanical. A missed call site breaks the build, which is the good case. The bad case is a rename that silently resolves to something else: a new lowercase name that matches an inherited Qt member, or a lambda capture that still compiles. In showListComment the lambda captures this and calls changeListInfo(form), so the method declaration and the call must agree. Doc comments that name identifiers, such as "brought back with UndoDelete", need updating too so they don't point at names that no longer exist.

Behaviour must not move. The data-folder refusal text, the delete confirmation, and the import warning with its list numbers stay the same. The rule that the deleted-questions store forgets a path only when the file is really gone stays. So do the export overwrite prompt and withListExtension's suffix handling, which compares against ListExtension without regard to case.

For testing, existing tests that call the old public names (StartRefused, DeleteQuestions, UndoDelete, MoveQuestions, CopyQuestion, Questions) have to follow the renames. After that they should pass unchanged. I want them to pin down that creating, deleting, renaming, importing and exporting a list produce the same combo contents, selection and warnings as before. Object names given to widgets, such as "textButton" and "textMenu", are strings and stay put, so UI tests that find widgets by name still work.